With a cabinet response longer than kLongStart taps, each long cycle's sum over the older partitions happens all in one block, so that block costs far more than the others. I want this work spread across the blocks of the cycle so per-block cost stays even and real-time deadlines are not missed.

The header comment describes the current scheme. Short taps run behind a FIFO of kDirectTaps frames, and the taps from kLongStart on run in cycles of kLongPartition frames. When a long cycle completes, the multiply-add over every older long partition probably all lands in that one block, which makes it a spike in an otherwise flat per-block cost. Responses of up to kLongStart taps never reach this path, so the bundled cabinets are not affected. The fix is to do a share of that older-partition sum in each block while the cycle fills, leaving the completing block with only its own partition and the inverse transform. The long part's FIFO delays by kLongPartition frames, and the response is zero from there to kLongStart, so splitting the sum this way still produces the same output.

A leftover forward declaration of class Convproc is no longer used, so I drop it. I also need to check that the implementation file and its includes still build without it. The comment gets a line about the per-block share. Tests should check that output for a response longer than kLongStart still matches direct convolution. They should also cover edge cases: a partition count that does not divide evenly across the blocks of a cycle, a response with exactly one long partition, and one that ends just past kLongStart.